When someone types a character the program's files cannot store into a text field, such as a euro sign, they get a generic message that "characters cannot be stored" and their edit is reverted. They are not told which character caused it. The message should name the offending character so the user can find and replace it.

In bindEdit, when the typed text does not fit the program's 8-bit text, I restore the model's text under a QSignalBlocker and show a fixed message. The message does not say which character was refused. That is easy to miss in a long name, or when the character looks like a Latin letter. Other places now name such characters through characterCode, which writes them as "<U+20AC>". The dialogs then turn each code back into the real character with displayedUtf8 before showing it, and I want this message to read the same way.

I'll add a small helper, firstBeyondLatin1, that walks the text's UCS-4 code points and returns the first one above 255. I can't put the raw character into the message, because messages are Latin-1 bytes, so passing the code through characterCode is the consistent choice. The helper returns 0 if nothing is found, but that branch only runs when the text did not fit, so it should always find a character. A test should type a euro sign and expect the message to contain characterCode of it.